When a hosted plug-in will not take a stereo main input but has a side-chain input, the guitar signal can end up on the side chain instead of only on the main input. A plug-in like a compressor with a key input then reacts to the guitar as if it were a key signal, which is wrong and hard for a user to diagnose. The guitar should only ever reach the main input. If the plug-in lets its side chain be switched off, it should run that way. If it insists on keeping it, the side chain should receive silence.

The engine hosts third-party plug-ins in slots and hands each one a buffer carrying the guitar. An earlier guard covers plug-ins whose channel count is wider than the usual slot buffers, so that case already plays. I don't think the engine treats extra input buses as separate from the main input, though I still need to read the layout negotiation and buffer filling to confirm it. If a plug-in refuses stereo on its main bus and settles on mono, the guitar's second channel probably lands in the next input channel. For a plug-in with a mono side chain, that is the side chain's channel.

The cause is probably that input channels are filled by index across the whole buffer rather than by bus. A mono main input plus a mono side chain adds up to two input channels, the same count as a stereo main input. Filling "channel 1" with the right guitar channel then quietly keys the side chain. The fix should work per bus: only the main input bus carries guitar. Every other input bus is either disabled during layout negotiation, if the plug-in accepts that, or cleared before each process call.

I prefer disabling the side chain when the plug-in allows it, rather than always leaving it enabled and zeroed. A disabled bus costs nothing and makes the plug-in's own behaviour match "no key signal". Zeroing is only the fallback for plug-ins whose isBusesLayoutSupported rejects a disabled side chain. Rejecting such plug-ins outright would be worse, because they are legitimate and play fine on their main input. Duplicating the guitar into the side chain on purpose would just make the current bug deliberate.

The edge cases are the two flavours of side chain: optional and required. The main input being mono while the output is stereo matters too, because the buffer is shared in place. Output channel 0 aliases the main input channel, and the plug-in writes output channel 1 itself. The side-chain clearing must happen before processBlock and must not touch the main input channel. Its channel sits in the same region of the buffer that output channel 1 uses, so the order matters.

To exercise this I'll add a small AudioPluginInstance to the test file. It declares a mono main input, a mono side chain and a stereo output. It copies main to both outputs, and a constructor flag says whether the side chain may be disabled. It records the peak magnitude seen on the side chain only while that bus is enabled. That peak is written on the audio thread and read by the test, so it should be a std::atomic<float>, which means including <atomic>. Besides the test, the engine's layout negotiation and per-block input filling are what actually change.

The test loops over both flags. It builds a KestrinAudioProcessor with an EngineDriver at 48000 Hz and 256-sample blocks, installs the plug-in through setPlugin, and checks that the side-chain bus is enabled exactly when it is not optional. It then drives a constant 0.25 on both guitar channels for 4800 samples. The side-chain peak must stay 0.0 and both outputs must settle near 0.25. That proves the main input still carries the guitar while the side chain hears nothing.